The module can now be told, through an optional Programs key in its INI file, to send only chosen programs instead of the whole transponder. The options dialog's description line should reflect this. It should name the chosen program before Start, while streaming and after Stop. When the transponder's PAT does not list the program, it should say so within a few status periods, and once a PAT lists it the line should name it again. The end-to-end dialog test does not yet exercise any of this, so the line's behaviour with a selection is unchecked.

The dialog test file runs numbered sessions against a host that stands in for the engine. Each session writes INI keys, opens the dialog on an object, presses buttons and polls the description line through wait_description. It covers addresses, packet counts, refused sends and two dialogs. Nothing in it sets the Programs key. Nothing feeds the module tables either, so the new "program missing" text and the return to the normal line are never reached from the dialog's side. Unit tests elsewhere build PATs and PMTs to check the filter's output. They do not drive the real dialog through the host.

I am adding session 11 and listing it in the header comment with the others. Before the session, run_loopback_sessions writes Programs=4711 into the INI section and runs the session on object a. Afterwards it deletes the key by writing NULL, so session 4 and the later sessions still see an unfiltered configuration. In the session I check three states. Before Start the line begins "Sends program 4711 to udp://127.0.0.1:<port> with ", where the port comes from udp_tally_port of the stored settings. After Start the state is streaming and the line still has that prefix. After Stop the state is idle and the prefix is there once more.

The middle of the session needs PAT traffic. I could add a transport-stream generator to the host, but a single hand-built PAT packet is enough. The program-missing state depends only on whether the PAT lists the number. make_pat_packet fills a 188-byte packet: sync byte, payload_unit_start on PID 0, continuity counter in the low nibble, pointer field 0. The section lists program 1 with PMT PID 0x100 and, if requested, 4711 with PMT PID 0x101. The section has to end in a correct MPEG CRC-32, because a filter will probably drop a section whose CRC fails. So I add a small bitwise crc32_mpeg with polynomial 0x04C11DB7 and an initial value of all ones, and write the CRC big-endian after the section. deliver_pat takes the engine lock, reads the registered receiver and calls EngineFilter_ReceiveTraffic the way the engine does. It returns whether a receiver existed, so a missing registration shows up as a failed check instead of a silent timeout.

There are two edge cases. First, the two PATs carry continuity counters 0 and 1. If a filter checks continuity, the second packet must not look like a gap. Both use the same table version, so the second PAT differs from the first only in content. If the filter only reacts to a version change, the last check will catch that. Second, the status line updates on a timer, so I allow up to 3 status periods for each change instead of expecting it at once.

The checks go in order. With only program 1 listed, the line must read "Program 4711 is not on this transponder" within 3 periods, and the whole line must fit its 70 characters. With 4711 listed, the "Sends program" prefix must return within 3 periods. Each CHECK message includes the judged line, which is why `shown` is declared before the messages that print it. Stepping with next_step lets an interactive run pause between the two PATs.

Outside this file, the module keeps the loaded selection, a per-run copy, a filter and an atomic presence count for the dialog, and it shows the missing-programs state from that count. The session depends on that count being updated from the traffic thread and read by the dialog's timer. The no-allocation bench separately pins down that the filtered path allocates nothing.